The records fuzz harness no longer builds or reads clearly now that the records module is split. The file layer reads and writes parsed contents, and loading into or saving from game state lives elsewhere. The harness should still drive the full load-then-save round trip on fuzzed bytes.

Each fuzz input is written raw to the records path by a local helper named writeRecordsFile. The harness then calls resetGameState, loadRecords and saveRecords. The records file module now exposes its own writeRecordsFile, which takes a records::RecordsContents, next to readRecordsFile. loadRecords and saveRecords are no longer defined there, and game start now includes game/game_records.h before calling loadRecords, so those declarations probably live in that header. Without that include the harness loses the two calls it depends on. The local helper would also share a name with the module's writer. Overloading by arity would probably compile, but a reader could easily take the raw byte dump for the module's formatted writer.

I'll include game/game_records.h and keep records/records_file.h for recordsFilePath. I'll rename the helper so it plainly means "put the fuzzed bytes on disk", and leave its fopen/fwrite/abort behaviour unchanged. A smoke run should confirm that empty and arbitrary inputs still pass through loadRecords and saveRecords without tripping the harness's checks.